When the sample statistics file cannot be written, the caller learns only that it failed, not why: it might be write-protected, not a regular file, or out of space. Callers should be able to get the reason so that a failure can be reported clearly.

WriteSampleStatistics builds its records from a dedicated Rng seeded from seed and season, then hands the bytes to tolvik::WriteFileAtomically and returns only that bool. The same kind of reason-passing is being threaded through the surrounding code. ReplaceTogether, WriteTempBeside, WriteSampleSal and TempFile all carry a FileError, and the comment on ReplaceTogether moves away from LastFileError. So this writer should take an optional tolvik::FileError* and pass it straight to WriteFileAtomically. It does not need its own global-state lookup.

Defaulting the pointer to nullptr keeps every existing caller compiling unchanged. The header then needs league/SystemFiles.h for the type, and the doc comment should say what error means. The definition in the stats writer gets the extra parameter and forwards it. A test should make the target unwritable, for example through FaultyFiles, and check that the reported error is set. It should also check that passing no pointer still works and that the written bytes stay the same for a given seed.